Two problems with the monsters need fixing. First, outside "What's the Point" a monster's colour is picked at random. It can therefore land on one of the quadrant colours. In Quick Quadrants that gives the answer away. In Define the Line it names a quadrant that has nothing to do with the line. Monsters in those games should never wear a quadrant's colour.

Second, players who turn on the larger-label option should get question labels in a bigger font. The dark plate behind each question should fit the text, so even the longest question stays readable.

Today `TobjMonster::Setup` uses the level's `QuadrantColour` table, indexed by the answer's quadrant, only for `GameType::WhatsThePoint`. Every other game takes `Random(7)`, clamped to `ColourCount - 1`. Some of those random indices are the lightened quadrant colours, so a Quick Quadrants monster can carry its own answer as a colour.

For the other games, I want the colour to come from a set with the quadrant colours taken out. The test compares against `LightenColour(64, QuadrantColour(q))` for quadrants 1 to 4. I'll check that those helpers produce exactly the values the `WhatsThePoint` test already expects, such as 0x40FFFF.

Rerolling until the colour differs from a quadrant colour would also work. A plain exclusion is simpler and keeps the draw deterministic under the seeded random generator.

The label is built at a fixed `LabelWidth` and `LabelHeight` in font 10. The text is centred by the text engine, and its centring does not match the glyph widths. As a result the question cannot sit exactly on a plate sized from the text. I'll set the label left-aligned and place it by hand. I'll also size `LabelW` and `LabelH` from the font when `Options.LargeLabels` is on, using font 14.

The plate should be sized from the question's length times the glyph width of the label's font, with a little padding. The widest question in the top level of "What's the Point" is "(-10+15,-10+15)", 15 characters long. With the plate's padding, 15 × the size-14 character width + 6 must fit inside `LabelW`.

`LabelScale` shrinks labels below 48 pixels, so the scaling path needs a look too. Because `SetText` changes for every monster, I'll also check existing label-placement tests.

There are two tests to write. The first runs both other game types at levels 1 to 5 and spawns thirty monsters for each. It asserts that no monster's colour equals any of the four quadrant colours.

The second spawns one monster with large labels and one without, at level 5 of "What's the Point". The default must stay at font 10 and `LabelWidth`. The large label must use font 14 and be wider and taller than the defaults, and it must fit the longest question. For both monsters, the plate must cover the question text and be less than 12 pixels wider than it, so the plate truly follows the text.